When the program fails to save a change to the site table, it reports nothing to the user. That covers a missing, unreadable or damaged table, an insert that the database rejects, and a delete whose transaction cannot start or commit. The user believes the site was added or removed when it was not. Every failed write to the site table should be reported through the program's shared failed-write reporting, which the other file writers are also being moved onto. Asking to remove a name that is not in the table is not a failure and must not be reported.

Today `appendSite` returns `db && insertRecord(...)`, so an open failure and an insert failure both become a bare false. `deleteFirstSiteNamed` returns false early when the table cannot be opened or when `BEGIN IMMEDIATE` fails. At the end it rolls back and returns false whenever nothing was deleted or `COMMIT` fails. Nothing tells the user. The other writers, for checked sites, ini values and the restart batch, now report through the shared `app/write_failures.h` facility, and `main` attaches the notice to the window. The site table should do the same.

The unopenable-table case needs its own message, because there is no live handle to ask `sqlite3_errmsg` about. I'll put it in a small helper that reports and returns false, so both open-failure paths stay one line. When a handle exists, I pass `sqlite3_errmsg(db.get())` so the real database reason reaches the user. The hard case is the final branch of the delete. It runs both when the name simply isn't present and when the delete or commit truly fails. The existing `matched` flag separates the two, so I report only when a matching record was found. I also take the error message before the `ROLLBACK` runs, because the rollback could replace it. The `PRAGMA secure_delete` result stays unchecked as before.

Tests should cover these cases. Appending to a missing or corrupt file reports one failure and returns false. Deleting an absent name returns false and reports nothing. A forced failure at begin or commit, for example from a locked database, reports once with the database message. A successful append or delete reports nothing.